Today the particle workers share an instance's live particles by interleaving: worker t takes positions t, t + n, t + 2n and so on. Vertex building for an emitter follows the same pattern, and it is hard-wired to it. We want workers to be able to take runs of neighbouring live positions instead, for better locality, while leaving exactly what the interleaved split leaves. That means the same particle records, every live list in the same order, and the same vertices. The render side must therefore be able to build any stride or range of an emitter's live list, not only the interleaved one.

Right now RenderData::buildEmitter does everything in one place. It takes the thread index t and the thread count, looks up the instance's render buffer, reads the emitter's live list and the pool, and walks j from t to the smaller of the live size and the buffer's emitterCount, stepping by threads. For each j it writes the record at emitterStart plus j. It stops once the record would go past the buffer's capacity. That ties the walk to interleaving. The instance side is moving to a worker entry, updateShare, that can hand each worker a run of neighbouring positions, so vertex building needs to accept whatever range and step the caller chooses.

I'll pull the loop out into buildSlice, which takes a ParticleSlice holding the pool pointer, the live pointer, begin, end and step. buildEmitter stays as a thin wrapper for the interleaved case: slice begin t, end live.size(), step threads. That keeps existing callers and behaviour. A contiguous run is then just begin and end with step 1, and the placement math (start + j) is unchanged, so the vertices land where they did before. I considered adding a mode flag to buildEmitter, but a plain slice struct is simpler. It also lets the instance build its slices once and reuse them across the update and build steps.

Edge cases matter now that the slice comes from outside. buildEmitter has to check threads, t and emitterIndex against getEmitterStates().size() before it calls getEmitterState, because the old code only checked emitterIndex against the buffer's emitterStart. buildSlice treats a step of 0 as "do nothing" rather than looping forever. It still clamps end to emitterCount and still stops at capacity. I also need `<algorithm>` for std::min. The test should drive a threaded manager and a serially sliced instance side by side with the same seed. It should need enough live particles that every worker gets a run of its own. At the end it should compare the live lists, the pool memory and the render-buffer vertices byte for byte.